Every texture resource currently builds its own texture as soon as it loads, and that texture keeps a second copy of the picture. A picture that is only merged into a combined texture still gets a texture of its own. Each picture should be held once. A texture should be made only when someone asks for it. A texture must still rebuild after a lost device, even once the resources it came from are released.

Today Load reads the picture into a unique_ptr Image and right away builds a TextureHandle from the raw pointer. The handle's texture copies the image through CreateSurface. So every tga or jpg is held twice, and pictures that only feed CombineImages still get a surface. I'm moving m_image to a CountedPtr<Image> and building the handle lazily in a const GetHandle. That makes m_handle mutable. The texture then shares the image through a new ShareImage instead of copying it.

Sharing through a CountedPtr rather than a raw pointer is what lets a texture outlive the resource and still Restore after Invalidate. CombineImages has to return a CountedPtr too. With no alpha it hands back the resource's own image. With a merge it hands back a fresh copy. Load should drop any old handle before replacing the image. Unload resets both. GetHandle must return null before Load.

The test should check two things for the plain case and the merged case. First, whether the texture's image pointer equals the resource's. Second, that after the resource goes out of scope, Invalidate then Restore still yields the right top-left texel.